The playback position is off from what is actually heard. On PulseAudio, RtAudio reports the output latency as 0, and the device-derived figure is a guess from buffer counts. The result is a position that drifts from the ear. The position should subtract how much audio the output really still holds. That way the output can keep a deeper buffer against a busy machine without the position running ahead of what is heard.

Today PlaybackStream::play reads device_->latencyFrames() once, right after openOutput, and stores it in latency_. For RtAudio that number is the larger of bufferFrames times numberOfBuffers and getStreamLatency(), and the latter is 0 on PulseAudio. So the figure is fixed when the device opens and is never checked against what the server does. Per the comment in the RtAudio stream, it takes blocks at once until its buffer is full, then one per block played. Measuring that first burst after each start gives the real lead. A static getter can't carry it because it changes at every start, so I'll pass it through the output callback. OutputProc gains an `unheard` argument. onOutput stores it into latency_ under the same lock as the other counters, and reposition resets it to 0. latency_ then moves next to consumedFrames_ and deviceFrames_. latencyFrames() goes away from DeviceStream, RtAudioStream and the fake stream. BlockOutput just ignores the new argument.

On the RtAudio side, start() resets measuring and burst. The callback ends the burst once a call comes more than two-fifths of a block after the previous one. It also gives up once burst passes a second's worth of frames, so that a backend that never throttles can't grow it without bound. With measurement in place, numberOfBuffers goes to 8. A test with the fake backend should feed a known latency through pullOutput. It should then check that the position subtracts it and that a seek clears it.